When a download or size probe fails because of something that will not change on a second try, the segmented downloader keeps retrying anyway. Examples are a certificate the client refuses or a proxy that answers 407 asking for authentication. The user waits through every attempt and then sees only curl's generic error string, which usually does not say what actually went wrong. Such permanent failures should stop at once instead of burning retries. The failure message should name the real cause in words a person can act on. Transient network errors should still be retried as they are today.

Today ProbeSize loops over timings_.probe_attempts and treats every code other than CURLE_OK the same way: it sleeps probe_pause and tries again. At the end it reports curl_easy_strerror(code) with the URL appended. JudgeAttempt behaves the same for segments. Any curl error other than CURLE_ABORTED_BY_CALLBACK returns AttemptOutcome::RETRY, and the failure text is curl_easy_strerror, except when a write error has a saved errno. So a TLS rejection or a 407 from a proxy is retried as though it were a flaky link, and the message says little. The raw CURLcode also hides some cases. A proxy refusal during CONNECT can arrive as a generic receive failure, which is why I want to look at the handle as well as the code.

I'm relying on the shared classification in net/TransferFault.h, which the HTTP client and release query also use now: ClassifyTransfer(curl, code), IsRetryableFault and DescribeTransferFault. That keeps one definition of "permanent" across all three call sites, so I don't need a second switch over CURLcodes in this file. In the probe loop, a fault of NONE takes the existing success path. A non-retryable fault breaks out before the sleep, and the final NoteFailure uses the descriptive text. In JudgeAttempt, a non-retryable fault becomes STOP rather than RETRY. The CURLE_WRITE_ERROR branch keeps its FileErrorText message, and the printf diagnostic stays as it is. I still need to check that the caller handles STOP here without reading it as a user abort.

A few things need tests. A probe against a proxy that returns 407 should make exactly one attempt and report a cause about proxy authentication. A segment hitting a certificate error should stop instead of cycling through retries. A timeout or reset should still retry. Also, code can be CURLE_OK while ClassifyTransfer still reports a fault, so a test should confirm that case is not treated as a success.